When the radio module's line delivers nothing but breaks or line errors after each module reset, the wake-up gives up after its attempts with "No answer from the radio module (waiting for A0h after the module reset)". That sends the operator to the cable and the module's power, when the real trouble is the line itself: noise, or another baud rate. The final words should say the line reported only errors and how many, and keep "No answer" for a truly silent module. If real bytes arrive among the errors, the words must never claim "only errors".

Today the wake-up tests expect one message for two different situations. In AStreamOfLineErrorsCannotKeepTheWakeUpBeyondItsLimit the expectation is built from FailureLog with the reason "No answer from the radio module (waiting for A0h after the module reset)", exactly what a silent module produces. So a wait that ends on line events without a byte is probably folded into the same outcome as a timeout. Those two cases point the operator to different fixes. A silent module points to cable and power. A line full of breaks, framing errors or overruns points to noise or a rate mismatch.

The wanted rule is that what answered every reset decides the words. If every reset got breaks or line errors and no byte, the failure reads "The line to the radio module reported only errors (", a count, then " breaks or line errors and no byte while waiting for A0h after the module reset)". If nothing at all came, the old "No answer" words stay. If bytes arrived among the errors, that is an answer of sorts, and the words must not say "only errors". I keep the two message fragments as constants at the top of the test file, so the changed old test and the new test share them.

The count varies from run to run because it depends on how many conditions the stream or the switch puts on the line before each limit runs out. So I can't compare the whole log to an exact string any more. Instead I check that the log starts with the banner plus "Update failed after 5 attempts: " and the only-errors prefix. I also check that it ends with the closing fragment and "\r\nChoose Update firmware - Go to try again.\r\n". That pins the shape of the message without pinning a timing-dependent number. The reset count check (WAKE_UP_ATTEMPTS resets) and the timing checks in the old test stay as they are.

The new test, TheWordsSayWhatAnsweredEveryReset, runs several cases in one journal. The switches silent, break, framing and overrun at wake-up=always come through radio::ApplySwitch. The last case pairs a silent module with a thread that keeps sending a framing error and a stray byte 3Ch. For that case I accept either "Wrong answer from the radio module (…, got 3Ch)" or the no-answer words. Which one appears probably depends on what the final attempt saw, and I only want to rule out "only errors". Each case clears the ril requests, measures the log from where it stood before, expects five resets, and applies "clear" afterwards so the next case starts clean. I use clockSpeed 50 with unpaced lines to keep the run short, and scale the thread-end wait to match.

In production, the wake-up code needs to tally, per attempt, whether a wait saw bytes, only line events, or nothing. It also needs to keep an error count and choose the words only when every attempt agrees. That code still needs a careful look. A stray garbled byte's pending error must not leak into the next wait as a byteless line event, or a module that does answer could be misread as "only errors".

Alongside this, the failed-update path is gaining a rule that resumes the radio only when nothing reached the module. The wake-up failures tested here all come after resets, so the radio stays suspended there. These tests don't need to assert that, but I must not break it.